The cell and the layer note-entry collections each carry their own copy of the per-frame loading loop. That loop reserves room, builds entry objects, links each entry to its neighbour and cleans up on failure. The two copies can drift apart. I want this logic to live in one place so both collections behave identically and stay correct when memory runs out.

Today FCNoteEntryCell::_SetupEntries and FCNoteEntryLayer::_SetupEntries each do the same steps for each frame. They call _RequireElement for frame->entryCount and on failure call ClearAll and return false. They then build an FCNoteEntry per record with the running previous pointer and staff. If an entry is null or lacks all its notes, they delete it, clear and fail. Otherwise they Add the entry, link it with _SetNext and advance previous. The only real difference is the chain's scope. The cell resets previous for every frame, so each layer gets its own chain. The layer keeps previous across frames, so a measure's first entry follows the previous loaded measure's last entry.

I will move the loop into a protected helper on __FCNoteEntryCollection. The helper takes previous by pointer, which lets each caller decide where a chain starts. The ordering matters and must not change. Room for the whole frame is made before any Add, because an Add that cannot grow deletes its argument. A neighbour must never be linked to an entry the collection does not hold. The helper's failure path already clears the collection, so callers simply return false. A test should check that cell chains restart per layer, that layer chains run on across measures, and that a failed allocation leaves the collection empty.